The hex map only draws its terrain, markers and town names at actual size. On high-density screens it looks coarse. When zoomed, pictures bleed into each other or go blocky. The map should paint smoothly at every zoom step and be as sharp as the screen's device pixels allow. Labels should also stay the same size on screen.

Right now the Bitmap header's RimmedText renders at exactly pixelSize, with a one-pixel rim and the text's top-left at (1, 1). Bitmap has no notion of device pixel ratio. Nothing can scale a picture sheet either. Scaling a whole terrain sheet at once would blend each cell's edge into its neighbour. So I want a method that cuts the sheet into cellWidth x cellHeight pieces, scales each piece smoothly to toWidth x toHeight on its own, and reassembles them. The map painter can then cache one sheet per zoom step and ratio.

For sharpness, the bitmap carries a device pixel ratio and draws at its pixel size divided by that ratio. RimmedText takes an optional dpr that defaults to 1, so existing callers are unaffected. The font is scaled by dpr, with a floor of one pixel. The rim becomes the rounded dpr, at least one, so it stays about a screen pixel wide. SetDevicePixelRatio ignores non-positive values. Tests should pin down three things: ScaledCells returns null for non-positive sizes, its output measures columns times toWidth by rows times toHeight, and a dpr-2 label reports ratio 2.